When the handset volume is set ("AT+VOL=3"), the card sends back only its echo and "OK" as the reply. The link waits for more lines before it closes that unit. If a call rings right then, the unit is completed by the ring and its caller ID. The link hands that whole unit to the sender as the command's reply, and the dispatcher never sees it as a ring, so an incoming call is lost. The sender should still get the unit, and the ring should still be reported as a ring. Replies that are the command's own answer must keep being treated as data.

Today OnUnit marks a unit as the reply when a command is in flight and the unit holds the echo or no report text. That unit's isReply is then set unconditionally, and per the ModemResponse comment a reply is never a report of its own. That works when the reply frames itself. "AT+VOL=3" and its "OK" do not complete a unit, though, and a "RING" / "CNI:" that arrives behind them ends up in the same unit. The unit is taken as the reply because it holds the echo, and the ring disappears from the dispatcher's view.

The framer already knows which kind of line completed a unit. It can complete by an OK after a final result, by a result line, or by the first report text's line. I'll record the last case on the unit as a completion-by-report flag. OnUnit then keeps isReply false when that flag is set and the unit holds a report other than the command's own confirmation: "*SKT*LEVEL:" for "AT*SKT*LEVEL" and "VOICE CALL : BEGIN" for "AT$QCCAV". The sender is still woken and still gets the unit, so SendCommand's return value does not change. I prefer this to refusing the unit as a reply, because the sender would then wait for a reply that never arrives. It is also better than splitting the unit, which the framer doesn't support. A message read that ends with its own OK completes by final result, so it stays data even if the message text contains "RING". OnUnit must copy echo_ under the lock, since the check runs after it.

The test adds a case to TheReplyIsTheUnitWithTheEcho. The card answers "AT+VOL=3" with its echo, "OK", then a ring and a caller ID. The test checks that SendCommand returns the whole text and that a sixth unit arrives with replies_ false. The earlier expectations stay as they are, including "AT$QCCAV" still counting as a reply.